When a write is interrupted, its partial files stay behind in the auto-save folder. They should be recovered or reported at start-up and after the folder changes. A file that is still being written, by this program or another running copy, must never be mistaken for a leftover and touched.

Right now `PosixFileWriter::CreateNew` opens the new file with `O_CREAT | O_EXCL | O_CLOEXEC` and returns errno or 0. Nothing marks the file as in use. A scan for leftovers therefore cannot tell an orphaned part from one another instance is writing this moment. A pid file or an age cutoff would be guesswork. An exclusive `flock` on the descriptor is better because the kernel drops it on close or process death, so a crashed write leaves an unlocked file, which is exactly the sign of a leftover. `flock` locks belong to the open file description, so a second open in this same process also conflicts, and this program's own in-flight writes are covered too.

I use `LOCK_NB` and ignore the result. The file was just created exclusively, so no one else should hold a lock on it. Where locking is unsupported, the write should still go ahead. The scanner probably needs to try the same non-blocking lock and skip the file when it fails, which still needs a look. A test should show that an open file from `CreateNew` is left alone and is handled once closed.